The check command only takes XML patch files as extra inputs. It should accept the same translation files that import does, PO and XLIFF included, and import them the same way. Checking a table against its translations should not be limited to XML.

Right now RunCheck loads the table and then loops over the positional arguments after the first. For each one it sets a progress label and calls LoadPatchesXML directly. The import commands used to run that same loop through ImportAll. ImportAll is now becoming format-aware: it calls LoadTranslations with options and returns a TranslationImportResult. So check's private copy of the loop would stay XML-only and drift apart from import. The simplest fix is to hand ImportAll the vector of paths after the table and the same Progress. Then the label text and the callback behave as they do in import. It also lets me drop the xml_exchange.h include here.

ImportAll takes a fuzzy flag. I need to confirm that it defaults to off in cli_common.h, because check declares no --fuzzy option. I am also discarding the returned result, so changed originals and skipped fuzzy entries are not reported. ReportImport could be wired in later. A test should run check against a PO or XLIFF file and confirm that its entries are counted.